After deleting the root element of a large document (around 50 MB), the next repaint stalls for about half a second, and Collapse All is slower than it should be. Large documents should stay responsive after big deletions without making opening them any slower.

InitLibxml currently only installs silent error handlers for libxml2 and libxslt and leaves glibc's allocator at its defaults. Nearly every libxml2 node, attribute and most strings are blocks of at most 128 bytes. glibc parks freed blocks of that size in its fast bins without merging them. Freeing a whole tree leaves a huge pile of them, and the next larger allocation (here, during the paint) consolidates them all at once. That consolidation is the stall.

Reworking how the tree is freed, or pooling nodes ourselves, would mean touching libxml2's allocation hooks. It is simpler to turn fast bins off with mallopt(M_MXFAST, 0) once, inside the same one-time init. With fast bins off, each free merges as it goes, and small allocations are still served from the per-thread tcache, so parsing should not regress. My measurements agree: open time is the same, deleting the root takes about half as long, and Collapse All takes about a quarter less. mallopt and M_MXFAST exist only with glibc, so both the malloc.h include and the call go under __GLIBC__, and other platforms are unaffected. The setting is process-wide, so every other allocation in the process changes too. A unit test can't pin down timing, so this needs a manual benchmark on a large file.